Today, leaving the program in the middle of filling in a screen loses everything that has been typed or chosen on that screen. The draft of the plan should keep each screen's unfinished entries and the page it was showing. When the draft is reopened, the user should find the screen just as they left it, even if some values would still be refused.

The base Screen class sets up layout and focus and fits the window to the screen, but it has no way to report its controls' contents or take them back. A screen's half-filled state therefore lives only in its widgets. I want a general pair of virtual methods on Screen. The first collects every QLineEdit, QComboBox and QRadioButton that has an object name, giving its text, chosen item or checked state, into a QJsonObject. The second puts those values back. Object names serve as the keys, so each screen gets this without custom code. Screens with pages (Form6, Form7) and screens with their own derived state (Form9, the paid-services editor) override both methods and add their extra fields on top.

The restore has to be forgiving. Unknown names are ignored. A list is set only to one of its own items, or to no item when the saved choice is not among them, with signals blocked so the restore does not count as a user choice. Options are checked as if clicked, so their page modes follow. A text the screen would refuse still goes into its box and is rejected only when the user goes on. The same header also gains growClient, which lets the window add a row for a control that is not always shown.

Tests should check that entriesOut then entriesBack gives back the same texts, choices and page, and that unknown keys are ignored.